Processor creation rejects a model as invalid whenever its smooth-mixer settings are unusable, even when that mixer would never run. This happens for a network with no voice-activity head, whose hops are mixed linearly, or when postprocessing is switched off. Such models should load and mix the way they would with no mixer settings. Only settings that will actually be used should lead to a refusal.

Today `mixer_usable` in the core checks only the model's `DynamicOaConfig`, with the environment overrides applied. It ignores whether the runner will ever hand the pipeline a voice-activity value. The pipeline can only run the smooth mixer on hops that carry one, and it mixes every other hop linearly, so bad settings on a plain Dfn or a fast enhancer refuse a model that would work. The fix needs to know, at creation and before any hop is processed, whether the runner's steps give a voice-activity value. Calling `process_enhancement` to find out would disturb the runner's state. So I want `ModelRunner` to answer it directly with a `gives_voice_activity()` that defaults to false, is overridden by `EnhancementRunner` and `TseEnhancementRunner` to be true for a Dfn with a voice-activity head, and is reported by the scripted test runner according to its script. `mixer_usable` then takes the runner. It also passes whenever postprocessing is skipped by the environment, and it reads the routing threshold only while routing stays enabled.

The factory test should pin the promise down: the answer must match what `process_enhancement` actually returns on several steps. That means "tiny_vad" gives a value every time, while "tiny_plain", "tiny_film" and the fast enhancer never do, and the passthrough runner says false. The mixer-settings table then needs a voice-activity flag and a three-way outcome (refused, smooth, linear). Both the core-level test and the processor-level test use it, the latter also trying the preset without a head.